Opening a long check list in the data-check result viewer freezes the window until the whole list is read. Adding a verification file from a large delivery freezes it the same way. The user gets no progress and has no way to back out. Reading should happen while the window keeps answering, with a progress window titled "データチェック結果" and a 中止 button. If the user gives up, the viewer should say the read was stopped and show no list. A large delivery should no longer look like a hung application.

Today `BuildTrees` does everything on the GUI thread. It checks the path, loads `m_checkList` from file, finds the root element, then walks every manage entry, grouping errors and building tree nodes, and the summary is worked out afterwards. `LoadCheckResult` likewise parses the verification file and adds it under the detail tree in one step. For a long list the parsing and the per-entry grouping (`GroupErrors`, `ManageName`, `CheckListFolder`) are what take the time, and none of that touches a widget.

My plan is to split the pure reading from the model-building so the reading can run under `RunWhileAnswering`. A new `LoadCheckList` on the presentation loads the document, checks the root and precomputes the per-entry data. That data is the node, folder, name and error groups, held in a private `TManageEntry` list, plus the summary grid rows. It sets `m_checkListLoaded`, `m_entriesReady` and `m_summaryReady`. `BuildTrees` then reads the document itself only when `LoadCheckList` was not called, so existing callers keep working. `buildManageNodes` uses the cached entries, or computes them on the spot if they are not ready. I keep the computation in static helpers, `manageEntries` and `summaryRows`, so they carry no hidden dependence on tree state.

For verification files I add a free function, `ReadCheckResult`. It returns the document and the error count without touching the presentation. It keeps the fallback to the stored letter case when the given path's case is not on disk. The form runs it in the background into a shared holder, then calls `AddReadCheckResult` on the GUI thread. I chose a free function over a presentation method because the worker should not mutate the presentation while the window still answers events. The check-list load does run on the presentation, so the form must not touch the presentation until the wait ends. Because `RunWhileAnswering`'s work may outlive a give-up, the form's lambda captures the shared pointer to the presentation rather than `this`.

Edge cases need care. Calling `LoadCheckList` twice, or after items exist, must still raise AlreadyLoaded. A missing path raises NoCheckList. Other exceptions are wrapped as TQError. `RunWhileAnswering` also needs a title parameter instead of the hard-coded "管理情報編集", and existing callers need updating. I want the progress window shown immediately so a give-up is possible. On a give-up the form throws "チェックリストの読み込みを中止しました。[path]" and skips `BuildTrees`, so no tree appears. An abandoned worker may still finish loading into the presentation, so this probably needs a look if the form is reused.

The test I want opens a check list five times the usual length with a timer watching for a visible QProgressDialog. It checks that the dialog's title is "データチェック結果" and that it has a single "中止" button, then clicks it. It then expects exactly that abort message and a short tree with zero top nodes. The existing no-stall test should keep passing.